On the outline step, the notice below the fields drops a line too eagerly, and it loses what the user typed. When the user types a cause back, such as the floor area, the values its rule had replaced stay as the rule left them. For example, the lifts do not return to the 5 the user typed. A line about another rule, such as the short side that the long side's rule set, also vanishes when a later change re-derives that other rule's cause, even though the short side still holds the rule's value.

What is wanted:
- Typing a cause back restores the values the user typed.
- A line stays as long as a value it names still holds what its rule gave it.
- A line goes only once the user types over that value, and it does not come back later.

Right now `refreshNotice` goes over `notices_` and builds each line with `replacementNotice` against the current outline. It skips a line that comes back empty but keeps the entry in `notices_`. So a line that has stopped holding can reappear later, when the same values arise by some other route than the one it describes. I want that entry erased for good at the moment it stops holding, so `refreshNotice` should drop every replacement whose notice is empty before it joins the rest. After that pass, each remaining entry yields a non-empty line. The notice and its area are visible exactly when lines remain.

The expectations in this test have to change with the behaviour. After the area is typed back to 3500, `Et_EVsu` shows the typed 5 again, and the notice reads in this order:
- the eaves line;
- the long side's line, which says that the long side typed from 50 m to 45 m changed the short side from 20 m to 14 m;
- the area's line, said anew because the area re-derives the long side from 45 m to 28 m.

When the floors are then typed as 10, the eaves and the long side are derived again. The short-side line still stands because the short side is still 14. A new line appears for the lifts going from 5 to 1 when the floors went from 11 to 10. Typing 16 into the short side removes its line and leaves only the lifts line. That last step is what shows a line goes once the user overrides the value it names.

How typed values come back when a cause is reverted lives outside `refreshNotice`. It probably needs a record of what the user typed before a rule replaced it. I still need to look at where the outline rules run to confirm that. The companion step-one test expects the long side to go back to 40 and the eaves to 36 in both the page and `project().outline`, so the restore has to reach the model, not just the field text.

Edge cases to watch: retyping the floors more than once must not resurrect an erased line. A line naming several values should stay while any one of them still holds. Neither field geometry nor line order should shift when lines come and go. This test already pins the geometry, and its comment should be reworded to state the new rule.